The Flow window receives only a bare copy of F, G, b and the Scale from the main window's last drawing. The other followers get their own copies, and the pane exports keep theirs as a separate profile. Two problems follow. The "Sharp trailing edge" button can be pressed even when the b it would write is a number the main window's b field cannot write, read back and draw. A typed angle that is not wholly one number is read silently, with nothing saying how it was taken. The Flow window should follow the very drawing the panes show. The sharp-edge button should be offered only when its b round-trips through the b field. A line under the readout should say how a typed angle was read.

Today FlowWindow keeps a std::optional<Source>, a plain struct of F, G, b and MaxC that the main window fills from its own std::optional<FlowWindow::Source> m_lastDrawing. The main window also keeps a separate DrawnParameters for its panes, and PaneExports holds yet another Profile. These are three copies of one fact, "the drawing now shown", and each is filled by hand. I plan to replace them with one shared, immutable ShownDrawing held by std::shared_ptr<const ShownDrawing>. The main window publishes it as m_shown, and both PaneExports::setDrawing and FlowWindow::follow take it. Passing the pointer, not a widened Source struct, means the Flow window sees the same state the exports see, including the parameter state. It also means adding a field later changes no signature. Source leaves the header, and a forward declaration of ShownDrawing replaces the <optional> include.

The sharp-edge button needs more than the formula for b. The b it writes must be one the main window's b field writes, reads back and draws, or pressing the button leads to a refused or different drawing. So offerSharpEdge computes that b, stores it in m_sharpB, and enables the button only when it holds. The button's tooltip says why when it is disabled, and the signal's comment states the restriction. m_sharpB is meaningful only while the button is enabled; sharpTrailingEdge emits it rather than recomputing it.

For angles, a new QLabel m_notice under the readout tells how a typed angle was read when the text is not wholly one number. Refusals still leave the panes alone and speak in the readout. describeAngleBar gives the scroll bar an accessible description. The strings move to shared FlowText helpers. Tests should pin down three things: the button is disabled before any drawing and when b cannot round-trip; the emitted value equals what the b field reads back; and the notice appears for partly numeric input and clears for a clean number.